Liking a video through `setLike` on the web-only path first fetches the risk-control cookies. When the object that owns the request is destroyed while those cookies are still being fetched, the like should be dropped: the like request is never sent, the callback never runs, and the captured state is released. The fetched cookies belong to the session, so they should still be stored. Without this, a closed view can end up sending a stale like.

The risk-control cookies are the session's, not the caller's, so the finger/spi fetch has to finish and store them in KRSessionStore whatever happens to the caller. Only the step after it, posting to /x/web-interface/archive/like and calling back, is tied to the owner. So I need to check how setLike chains the cookie fetch into the like request. Probably the continuation doesn't check whether its owner is still alive, or it doesn't let go of the callback once the owner is gone. The fix is to guard the continuation with the owner, the way the refresh waiters and playback routes in ChainsStopWithTheirOwner already do. I don't want to cancel the cookie fetch itself, because that would throw away cookies the session will need later.

The test logs in web-only and delays the spi reply by 150 ms so the owner can be destroyed while the fetch is in flight. It passes a callback that holds a shared token whose deleter sets a flag. After the owner is reset, it waits for that flag, which proves the callback and everything it captured were released rather than leaked. Then it checks that the callback count is zero, that hasRiskControlCookies() is true, and that no request ever reached the like endpoint.